When the shift cube has no trace-back for a line-of-sight or in-situ point, MkPostd_in still gives the point a source point. It replaces the bad shift with zero, so the point counts as its own source. This happens at the nearest level too, for example where the wind model left maps bad. Such a point's wind then lands on a source cell days away from where it actually left the Sun, and it quietly corrupts the model values and the map updates. These points should get no source point, they should carry no weight in this pass, and the run should say how many there were.

At present, PlacePoint clamps the distance into the range from RRS to the top level. It calls Get4DValAt to read the three shift components at the point and zeroes any component that IsBad. A point with no valid shift is therefore traced back with no offset. It gets XLON, XLPROJ, XCTPR and a LON/LAT/ITIM cell as though the wind took no time to reach it. Nothing downstream can tell this apart from a real trace-back, and nobody is told that it happened.

A zero shift is not a neutral fallback. The shift is the displacement back to where the plasma left the source surface, so putting zero in its place moves the source in time by the full travel time, often days. Bad values here usually mean the wind model produced no map for those times. I want such a point to have no source point at all, and to keep its own position (XLONP and the rest) so that the geometry stays intact. The header offers MarkWithoutSource, which sets the source position and cell to the bad values, and HasSourcePoint, which checks ITIM. I use these together with the per-point arrays.

I considered zeroing only the bad components, or falling back to another level. The cube is already sampled with the distance clamped to the nearest valid level, so there is nothing closer to try. I also considered ending the run through Say, but that would throw away a whole pass over what may be only a few time nodes. Leaving the points out is the honest result. I treat the shift as all or nothing: if any of the three components is bad, the point is marked and PlacePoint returns false before it computes xlon, xlproj or itim. PlacePoint now returns bool. The observation loop counts failures through an OpenMP `reduction(+ : nWithoutSource)`, which keeps it free of races. The in-situ loop runs serially and adds to the same counter. If the count is positive, I emit one W-level Say, "NoSource", that gives the number of points. The message uses `#` as the line break, as the other messages do.

Consumers have to handle these bad cells, and I still need to check them. MkVModeltd_in and MkGModeltd_in should give such points zero weight. A line of sight with no traced point, or such an in-situ point, should get a bad model value rather than NaN or a division by zero. The map update should leave those segments out, so that a cell crossed only by them stays bad. The map update also builds wtpIn from nIn, so its test work storage may need resizing. Any place that indexes maps with LON/LAT/ITIM without guarding for bad values would be out of bounds, so I need to check every use of those arrays.

The tests should pin down each part. In the positions test, the shift cube is bad for the early time nodes only. Affected points have bad XLON/XLPROJ/XCTPR and bad LON/LAT/ITIM but keep XLONP. Later observations still shift normally. The in-situ point is marked too. The warning text includes the count. In the model-values test, a line of sight built from its traced segments alone gives the expected weighted mean. Fully untraced lines and in-situ points give bad values with zero weights, and the g-levels behave the same way. In the map-update test, untraced segments get zero wtp and a cell crossed only by them stays bad.